Batch updates by key copy every row's values into a contiguous parameter array before each UPDATE is run. Those copies cost time on large batches, especially for texts. Values should be bound from where they already live, copying or converting only what has to be.

Today `Statement::BindForRun` and `RunForChanges` take only a `std::span<const Value>`. Any caller whose values are scattered has to gather them into one vector first. The key set's batched UPDATE does exactly that: it fills `update_params_` per row. I want a second overload that takes a span of `const Value*`, where entry k points at parameter k. The default implementation in `Statement` copies the pointed-to values into a local vector and calls `Bind`, so drivers that don't override it keep working, just without the saving. SQLite can override it and bind in place. `RunForChanges` gets a matching overload, and `RunToEnd` becomes templated on the params type.

Adding pointers alongside the existing span, rather than replacing it, keeps every current caller unchanged. It also lets the key set convert only the values of the wrong kind into their own slots.

One catch is that a bare `{}` argument to the templated `RunToEnd` no longer deduces, so `DataVersion` has to pass an empty span explicitly.

Tests should pin down two things. First, the parameter-count error should be the same for both overloads. Second, a batched update should write the same rows and report the same counts as before, including rows whose values need conversion and checked runs.